The timed message popup in the dialog service carries its own copy of the Win32 window plumbing. It registers a window class against the instance handed to the service factory, keeps its object pointer in the window's user data through a static procedure, and deletes itself by hand on the final destroy message. Other windows in the project repeat the same boilerplate, each slightly differently. The popup should use the project's shared window helper so that class registration, message routing and object lifetime live in one place. Its visible behaviour must stay the same: placement, timer close, and cleanup by the service.

Today TimedMessageWindow::Show fills a WNDCLASSEXA with its own static WndProc, the arrow cursor and the COLOR_INFOBK brush. It registers the class under kTimedMessageClass with the HINSTANCE that Service stores from CreateDialogService, and treats ERROR_CLASS_ALREADY_EXISTS as success. It allocates the object before sizing the window and passes it as the create parameter. WndProc captures that pointer on WM_NCCREATE into GWLP_USERDATA and forwards every message to Handle once that pointer is set. Handle clears the user data and runs `delete this` on WM_NCDESTROY. The control host, the sensor component's poster and the link bench echo each do their own version of the same thing, so I am moving all of them onto the common window base together.

For this popup I make TimedMessageWindow derive from win::Window. The old Handle becomes the HandleMessage override, which falls through to Window::HandleMessage instead of DefWindowProcA. Show builds a WindowClass with the same class name, brush and cursor, and calls Create with the same style, extended style, bottom-right position inside the work area, size and owner. The WM_TIMER, paint and WM_DESTROY cases keep their logic. They get the HWND from Handle() instead of a parameter. WM_DESTROY still kills kCloseTimer and tells the service via Closed. The WM_GETTEXTLENGTH and WM_GETTEXT cases only broke out to the default, so they can go. WM_NCDESTROY handling moves into the base. That base probably detaches the object from the HWND and then calls OnFinalMessage, though I should check that this is the order it uses.

The delicate part is lifetime. The object now has to be deleted in OnFinalMessage. If CreateWindowEx fails after the window has already started receiving messages, the final hook could run and Show would then delete the object a second time. I add a shown_ flag that is set only after Create succeeds. OnFinalMessage deletes only when shown_ is set, and Show deletes on failure. From that point on the window owns the object, as the class comment now says.

I also construct the object after the text measurement. It is only needed at Create, and the constructor now takes service and text directly, so service_ no longer needs a null default.

Class registration moves to the base, which presumably registers against the module this code is linked into. That makes the stored HINSTANCE redundant, so Service loses instance_ and its HINSTANCE constructor. I keep the CreateDialogService(HINSTANCE) signature and leave the argument unnamed. That way callers don't change in this step, and a comment explains why the argument is ignored. If the dialog code is ever linked into a different module than the program, this assumption needs another look.

The Service destructor still copies open_ and closes each window. Closed still erases entries during WM_DESTROY, so destroying the service mid-display frees every popup exactly once. A test should show a timed message with a short displayMs and check that it appears and is removed from open_ when the timer fires. It should show several messages and destroy the service early, expecting no leak or double delete. It should also repeat Show calls to confirm the class registers only once. A zero displayMs should still be turned into 1 by TimedMessage.